While a unit is being programmed, the socket tile shows only the step name, such as "Firmware upgrade". It does not say whether it is programming or verifying, or how far along it is. A long failure reason gets squeezed onto one shrunken line and then cut off. The detail should say the phase and the progress count. It should also use up to two lines, shrinking only when needed, so operators can read it on small screens.

Today the tile's detail is a FitLabel, which holds one line and shrinks, then cuts, the text to fit. In the Running state it gets only stepName(s.step), even when a progress bar is showing. SocketShown carries done and total but nothing about what the progress is measuring. I'll add a phase string to SocketShown ("program", "verify", "dido", "poll"). The code that fills SocketShown probably has to set it, and that still needs a look. When a bar shows, the detail is built from a program, verify or generic text with the step name, done and total filled in.

For layout, a word-wrapped QLabel with a fixed height of two line spacings works better than FitLabel. My own fit routine, driven from resizeEvent and after each setText, steps the font down from the designed pixel size toward FitLabel::kSmallestPercent. A detailFits() accessor lets tests check that nothing is clipped. detailLabel() now returns a QLabel, so callers that expect a FitLabel need checking. The upgrade test should check that the detail starts with "Firmware upgrade: programming " and ends with " / 120".